Downloaded files sometimes get names that Windows cannot use. A URL, a server's Content-Disposition, or an input list's out= and dir= can yield "aux.txt", "COM1", "report|final?.bin", or names made only of dots and spaces. These open a device, fail, or end up saved as "(1)". A colon is mended only on Windows, yet files made elsewhere get copied there. On a file system that ignores case, "File.bin" and "file.bin" in one batch are both reported saved while one overwrites the other. Derived names should be usable on every system, and case twins should be kept apart.

Today safeFileName replaces slashes, backslashes, control bytes and 0x7F with "_". It turns ":" into "_" only under _WIN32. It cuts the name to 255 bytes without splitting a UTF-8 character, and falls back to kFallbackFileName only for "", "." and "..". Windows reserved device names and the other forbidden characters, such as "*?\"<>|", pass through unchanged. A name like "..." or ". ." survives too, although Windows strips trailing dots and spaces until nothing is left. Content-Disposition handling keeps the last component and returns "" only when it is empty, so "dir/.." reaches safeFileName as ".." and comes out as the fallback. The out= and dir= values of an input list are stored verbatim once they are known to stay inside the output directory.

I want one set of mending rules for every source of a name, and on every platform, because a file named here may be copied to a Windows disk. The library already needs these rules for C hosts, which get them through zp_safe_file_name. So safeFileName becomes a thin call to zpSafeFileName with our fallback, and the local cutUtf8 and limitLength go away. Keeping the #ifdef and widening it would still leave Linux-made names unusable on Windows, and the platform header's checkPathNames only reports a fault. Mending has to happen where the name is derived. Device names get a leading "_", so "aux.txt" becomes "_aux.txt" and "COM1" becomes "_COM1". Forbidden characters become "_", including the quotes in a Content-Disposition filename. Names of dots and spaces alone fall back.

For Content-Disposition, a last component made only of dots and spaces should return "" rather than the fallback. The URL's own name is then kept instead of a generic one, so "dir/.." now gives "". For out= and dir=, I need a helper that mends each component of a relative path and joins the results with "/". A directory component of dots and spaces names nothing, so it is dropped. The final component is always kept when it names a file, so that it falls back instead of disappearing. That rule handles "con\\./...\\Lpt1.tar.gz", which becomes "_con/_Lpt1.tar.gz", and "sub/...", which becomes "sub/" followed by the fallback. A trailing slash on dir= yields an empty last component, which is simply dropped.

The case collision is in NameBook. It remembers claimed paths by their exact spelling, so "/d/file.bin" does not clash with "/d/File.bin". Where the file system ignores case, claim should compare caseFolded forms and report the earlier claimant as a twin, so the caller can say why the name was numbered. Numbered names must fold too: "FILE(1).BIN" has to clash with an earlier "file(1).bin". Where case matters, the book keeps telling the spellings apart. While I am there, numberedName has to find the extension only in the last component. A dot in a Windows directory such as "C:\\d.v\\noext" must not be taken for an extension.

Other pieces move alongside. absolutePath and caseFolded belong in the platform layer, so Windows can use GetFullPathNameW and the system's case mapping. ensureDirectory has to stop at a drive or share root. The normalizeStorageRoot expectations in the storage tests probably need another look once path handling moves.

The tests should pin down several behaviours. URL names with a colon become "a_b.txt" everywhere, and device names in URL, out=, dir= and Content-Disposition get a leading "_". Forbidden characters are replaced, including escaped quotes. "...", "..%20", ".%20." and "%20" fall back. The relative-path cases above need coverage, along with Content-Disposition "dir/.." returning "". Case twins should be numbered and reported only when case is ignored, and numberedName should handle a directory containing a dot.